The test file for Slider, LCDSlider and Scrubber has grown past its subject. One Scrubber test scans pixels to check how far left the readout's digits start for one-digit and two-digit values, which ties it to exact font rendering. A separate test drives the wheel of every wheel control, pulling in Dial, LCDDial and Switcher. I want this file to cover only its three controls, so it no longer breaks on unrelated font or control changes. The Scrubber's wheel stepping and two-axis drag tests should stay.

Today ShowsWholeSemitonesWithTwoDigitsFurtherLeft sets the Scrubber to 0.25 and then 1.0, redraws, and looks for the leftmost column in x 0–39, rows 396–417, that is more than 30 darker than kGalleryPanel. It expects 14–17 for the first value and 7–11 for the second. Those bounds depend on glyph widths and antialiasing, so a font or rasteriser tweak can fail the test while the Scrubber itself still works. Rewriting it with looser bounds would keep the coupling, so I'm dropping it. That also drops its getTag() == 44 check. I'll note that as lost coverage rather than move it somewhere at random.

The WheelControls test builds a Dial, LCDDial, LCDSlider, Scrubber and Switcher in one frame. For each control it sets the value to 0.5 and disables the mouse, then expects onWheel to return false and leave the value alone. It then re-enables the mouse and expects onWheel to return true and raise the value. At the end it checks host.bracketed(5). It is the only reason this file includes Dial.h, LCDDial.h and Switcher.h, and the opening comment mentions "the wheel of every wheel control" because of it. Removing the test means dropping those three includes and cutting that phrase from the comment. LCDSlider.h, Scrubber.h and Slider.h stay.

The risk is losing the check that a disabled control leaves the wheel unhandled. This is the only test here for that rule. I need to look at the other control test files before assuming it is covered elsewhere. The Switcher's own wheel test is going in the same round, so no shown test exercises the Switcher wheel. I'd rather record that gap than keep a cross-control test in the wrong file.

The Scrubber keeps WheelStepsASemitoneAndStopsAtTheEnds and DragsTwoAxisWithoutSnappingOrFineMode unchanged. Together they still pin down wheel stepping, clamping at the ends, the drag, and isDragging clearing on release. The fixtures and the anonymous namespace stay as they are. After the edit I'll build the test target to confirm that nothing else in this file used the removed headers.